The connection-string header says the password's '}' is doubled inside braces, but FreeTDS does not read it that way. It takes the text up to the first "};" as the value. The comment needs to state both drivers' rules and the refusal of "};". Log masking must hide a password under either reading.

The comment claims one escaping rule: braces with a doubled '}'. That holds only for ODBC Driver 18. For FreeTDS, freeTdsBraced wraps the value in braces with no doubling and throws DbError when the value contains "};", because FreeTDS 1.3 has no way to write that sequence. The maskSecrets pattern follows only the doubled-brace grammar, `\{(?:[^}]|\}\})*\}`. Under the FreeTDS reading, a value such as {gizli}y;gizli} is masked only up to its first '}', and the rest of the password stays in the trace.

I am rewriting the comment so it states both readings, the DbError, and that describe() is the masking point. I still need to check that describe() goes through maskSecrets. I am not switching FreeTDS to doubling, because it would keep the doubled braces in the value. In the regex I am using a lazy match that ends at the first '}' followed by ';' or the end of the text. That covers the FreeTDS reading, and a FreeTDS value cannot contain "};". The trace test should log both forms in one string and check that no "gizli" remains.